The fast pen-ink filter is compared against the slow reference only on inputs where weak edges sit close to strong ones. Nothing checks the case where a faint ridge wanders across many 64-pixel words, runs right-to-left or upward, and joins a strong stroke only far away, in rows already finished. Nothing checks that case with more than one worker thread either. A hysteresis bug there would leave strokes broken in real drawings. I want coverage proving the fast path matches the reference pixel for pixel on such pictures, at several image shapes, slider settings, and thread counts.

The current PenInk tests, such as MatchesReferenceAtManySettings and the noise-picture test, run PenInkBmp and reference::PenInkBmp on the same source and require the bitmaps to be equal. The hysteresis step, which keeps weak edge pixels only when they connect to strong ones, is the part most likely to go wrong in a word-packed, multi-threaded version. A connection can travel left and upward across many words, and then into rows another thread has already processed. Random noise rarely builds such long chains, so those tests probably never exercise it.

I plan to generate a synthetic picture that forces these chains. SnakingRidges starts from a mid-gray level of 128 and draws 12 random walks, each 6×width steps long. Every fourth walk is a strong stroke at strength 120, and the rest are faint, at 14 plus up to 9. The steps lean toward long horizontal runs whose direction flips every width steps, plus moves up, down, and diagonally up-left. Coordinates are clamped to stay one pixel away from the border. The walks cross and touch, so faint curves attach to strong ones at distant points. The pixels are written as gray through StorePixel. A fixed mt19937 seed keeps each case deterministic.

I pick sizes to stress different layouts. 517×83 gives a width that is not a multiple of 64, so the last word is partial. 1000×41 is wide and short, which makes the horizontal chains long. 130×300 is narrow and tall, so chains run mostly vertically across row bands. The four slider triples go through PenInkSettings::FromSliders and include a zero middle value and a wide spread. I use one 3-parameter loop rather than a separate test per setting, because the same pictures should meet every setting.

There is a trap: if the thresholds make the reference trace nothing, the test passes vacuously. I guard against that by counting output pixels with alpha 255 in the reference result and asserting there are more than the image width. This assumes alpha 255 marks ink. That matches how I read the output, but it is worth confirming against the reference.

Each case runs the fast filter with SetWorkerThreads(1) and with SetWorkerThreads(3), and calls SetWorkerThreads(0) afterwards to restore the default. That needs core/Parallel.h, plus <vector> for the level buffer. A SCOPED_TRACE names the size, the thread count, and the sliders, so a failure points to the exact case. The test must pin down bit-exact equality for every combination. That is the only claim that shows the fast hysteresis reaches back across words and thread boundaries the way the reference flood fill does.